Forms in the design are still exported by the generic element exporter. The factory should give them the exporter built for forms and form lists, so that a form's features, layers, openings and member parts are written properly. The factory test for spaces and frames should expect this for the plain form element 101, and leave spaces, frames and cells as they are. The upcoming form tests also need to build export items and exporters from design elements and export them. They should share that setup with this fixture rather than keep a second copy of it.

Today SpacesAndFrames derives from ctest::ReferencingFixture and carries its own plumbing. ItemOf builds a CExportItem from an element read by id, or returns null when the element is missing or InitFromElement fails. ExporterOf runs the factory, CExpKemEntity::Create, on that item and keeps both the item and the exporter in private vectors until TearDown. Export runs each item's Export in order. The factory test then sorts each exporter into "space", "frame" or "cell" by dynamic_cast, and calls anything else "element". That is why element 101, a plain form, is currently expected to be "element" and not a perforator.

The form-list exporter is going to own form members. The factory needs to hand forms to it, which happens elsewhere. Once it does, this test must say what it now expects: 101 gives "form". I will add a branch for CExpKemVNFormList, declared in the ExpKemFormList header that this file will include, and keep "element" as the fallback. I put that branch after the space, frame and cell checks. I can't yet rule out that any of those exporters also derives from the form list, so putting the specific checks first keeps the old answers stable. The perforator expectation for 101 stays false, and the other four cases are unchanged.

The new form tests need exactly the same ItemOf, ExporterOf and Export helpers. Copying them into a second fixture would let the lifetime handling drift apart. So I am moving them into an ExportingFixture in the shared collection test support, derived from ReferencingFixture, and SpacesAndFrames will derive from it. The TypeNames template stays here, because it is specific to checking the written type objects of this design. The DesignText override also stays here.

The delicate part is teardown order. An exporter is made from an item pointer and may hold on to it, so the exporters have to be cleared before the items. Both have to be gone before ReferencingFixture::TearDown closes the design and the export context. The shared TearDown must keep that order. The header then needs memory, initializer_list, ExpKemEntity and ExportItem included, since the fixture names those types in its interface. Export should still skip ids that give no item, without failing, the same as it does now.

The test should pin down the factory's choice for each kind of element: form list for 101, space for 102, frame for 110 and 120, cell for 130. It should also pin whether each is a perforator. The other tests in this fixture should go through the shared helpers and pass unchanged, which shows the move kept the behaviour the same.